The HTTP benchmark measures only how the lab's HTTP side slows the protocol loop. It says nothing about how fast the HTTP side itself answers. The page loads both settings tables with GET /api/settings. Each open event stream holds a connection's thread, so open streams could plausibly slow that answer. I want the benchmark to time GET /api/settings on a lab of its own, once with no event stream open and once with 64 held open, and to report the median of each. That way a regression where streams starve requests shows up.

Today the benchmark starts two labs, a plain one and one with --http, and times protocol exchanges on each. On the --http lab it keeps one event stream open and reads it for the whole run. The request it sends for that stream is a fixed string whose Host header is just "127.0.0.1", with no port. The lab's HTTP side probably now passes each request through a guard that may care what Host says. So I'll build the stream request from the port, as a browser would send it, and use the same builder for every stream I open.

I want the settings timing on a third lab. If I hold 64 streams on http_lab, they would disturb the protocol-loop ratios that the existing benchmarks measure. A lab that only serves HTTP keeps the two measurements apart. I'll start it with the same flags as http_lab, and main stops it along with the other two.

For the streams, I'll connect, send the stream request, and read the first 12 bytes. Those must be "HTTP/1.1 200" before I count the stream as held. That confirms the lab accepted it and is not refusing streams past some bound. The lab caps streams well above 64, so 64 should fit. Nothing changes on that lab, so the streams carry only an occasional keep-alive and I never need to read them. I keep the descriptors in a vector and close them at the end. The streams stay open once made, so the 0-stream run has to be registered before the 64-stream run. A comment in main will say so, because Google Benchmark keeps that order.

Each timed request is a GET /api/settings on a kept-alive connection. The clock starts before any reconnect, so a forced reconnect is charged to that sample. That is honest, since it is the cost of the lab closing connections. The reading loop appends until the header end is found. It then parses Content-Length, failing if it is missing or sits outside the header, and keeps reading until header plus body are in. After reading, I check for a 200. If "Connection: close" appears in the header, I close the descriptor and reset it, so the next iteration reconnects. Any short read or non-200 returns -1, and the benchmark skips with an error instead of recording garbage. I use manual time and report a median in microseconds plus the stream count as counters. The median comes from the same helper the other benchmarks use.

Edge cases: recv can return the header split across reads, which the loop handles by searching the accumulated buffer each time until it finds the header end. A chunked answer would have no Content-Length, and I fail on that case rather than hang. The request string is static and so depends on settings_lab being started before the first call, which main guarantees.

The numbers I want to compare are the two medians. The 64-stream median should stay close to the 0-stream one. If it climbs, streams are taking threads that requests need.